While a simulation runs, the form's keyboard shortcuts still act: Escape resets, PageUp/PageDown scroll, and the other keys fire tool bar, palette or menu commands that the simulation hides. These can touch the frame or a setting the user cannot see. During a simulation, these keys should do nothing.

Form_KeyDown checks KeyCode and dispatches straight to commands. Escape goes to cmdReset_Click, and the page keys go to pageDown and pageUp, each wrapped in IgnoreErrors. Further keys probably go to other tool, palette and menu commands. None of this looks at model::editState().SimulationMode. The UI hides or disables these commands during a simulation: the scroll bars are hidden, and the design-symbol button is disabled. The shortcuts bypass that, so a key press can act on a simulation frame as if it were a drawing, or change a setting that is not visible.

I could guard each handler on its own, as cmdDesignSymbol_Click gets a SimulationMode check. But every key here is a hidden command, so one early return at the top of the handler, when SimulationMode != 0, covers them all and any key added later. Whatever runs below the key dispatch in this function still needs a look, since it would be skipped too. A test should simulate each key with SimulationMode set and assert that the drawing, the scroll position and the tool state stay unchanged. With SimulationMode at 0, the keys should behave as before.